The startup routine still sets the game mode and battle phase with bare numbers, which other code now spells as named states, and it spells out a long music stop/close/open/play sequence by hand. Make startup read in named states and short music intent, with behaviour unchanged.

Today StartUp sets gameMode to 3 and battlePhase to 0. Elsewhere 3 is the "leave for title" mode that makes MainLoopPass reset and enter TitleScreen and keeps Timer1_Timer from looping music, and 0 is the waves phase. I'll use kModeLeaveForTitle and kBattleWaves, and I need to confirm in the shared header that they hold exactly 3 and 0, or the first pass of RunMainLoop would go elsewhere. The music block runs stop, close, open "select.mid", play, then stop, close, open "opening2.mid", play. Why select.mid is played so briefly first is unclear, so I keep it, and I don't drop it as a redundant call.

I'm folding that pair into SwitchMusicPrimed("select.mid", "opening2.mid"). A plain single switch would lose the priming step, which is why I'm not using one. The helper must issue the same eight calls in the same order. A test should record the calls the music layer receives during StartUp and compare them with the old sequence. It should also check that gameMode and battlePhase hold the same values as before when RunMainLoop starts.